Found articles can only be shown or printed in listing order. Users want the snippets page, and what the printers receive, ordered by hits or by relevance as well. That needs each matched article's hit counts and the length of the text they were counted in, and those have to be carried from the scan to whatever orders the results.

Today ArticleOutcome carries hits and term_hits when the matcher counts them. What the caller's inspection collects travels as a std::any in `collected`, and MatchInspection returns std::any. The search fills it with ArticleSnippets only for the snippets page, so the consumers have to cast it. To order by relevance I need more per article. I need what is shown, and I need what weighs it: the hits, whether the title holds the query, and the length of the view the hits were counted in, so that a long article does not win just by being long. I am replacing the std::any with a concrete ArticleDetails, from a shared found_article.h, so the page, the order and the printers read typed fields instead of casting.

QueryMatcher gets a length() method, which is the fed bytes, or the text bytes when the matcher reads the text. The outcome records it next to the hits. Search must then collect only what is wanted, hold back printing when an order is asked for, and report the rows. Tests should check that length matches the view for both text and byte matching, and that ordering by relevance and by hits comes out right.